The shared clock state is a seqlock whose word reads and writes are relaxed, with correctness resting on two standalone fences, one in the writer after it marks the sequence odd and one in the reader before it checks the sequence again. That ordering is hard to see and to review, and checking tools may not model standalone fences well. The ordering should sit on the shared-word accesses themselves, so each read and write states its own guarantee. Readers must still never accept a torn or half-updated set of parameters, including when a writer died and left the sequence odd.

Today `Store64` and `Load64` split each 64-bit value into two relaxed 32-bit atomics. In `Update`, the writer makes the sequence odd with a relaxed store, issues a release fence, stores the params, then makes the sequence even with a release store. In `TryLoad`, the reader reads the params and then issues an acquire fence before a relaxed reload of the sequence. This works, but the guarantee depends on fence-to-fence synchronization, which is easy to break when the code is edited. It is probably also why race checkers have trouble with it.

I want to move the ordering onto the accesses. Every word store becomes a release store and every word load becomes an acquire load, and both fences go away. The argument runs like this. The odd sequence store is sequenced before each release word store. If a reader's acquire load reads one new word, that store happens-before the reader's later relaxed load of the sequence, so by coherence that load sees the odd value or something later. The sequence then differs from `before`, and the reader retries. The writer's final release store of the even sequence still publishes all the words together. I am keeping the single-fence form out because avoiding fences is the point. Release on every word may cost a barrier per store on a 32-bit ARM core, but the words are few, so the cost is probably acceptable. I will write the reasoning in a comment above `Mapped` so the next reader sees why no fence is needed.

I also need to check how `TryLoad` loads `before`. It should be acquire so that a reader seeing an even value also sees the words written before it. I will confirm that `LoadParams` and `StoreParams` go only through `Load64` and `Store64`. The dead-writer path, which bumps an odd sequence, does not change. The test should run a writer that updates the params so they stay internally consistent, alongside several reader threads that assert they never accept a mixed set, and it should run clean under a thread sanitizer.